The simulated calculator class is named VirtualTI92, but it already takes any CalculatorModel and only defaults to the TI-92. The name misleads readers and test authors into thinking it simulates only a TI-92. It should carry a model-neutral name everywhere it is used.

The simulator class is declared as VirtualTI92. Its constructor takes a CalculatorModel and only defaults to kTI92, and the parameterised app tests already run it on other models. So the name describes the default, not what the class is. I am renaming it to VirtualCalculator across the header, VirtualPort, the grey and cable servers, servercommand and servecommands, the demo loader, the benches, the fuzzer and every test rig. That includes this black-cable test file, where BlackWire holds a reference to the calculator and BlackRig owns one built on its SimClock. Keeping a type alias under the old name would leave the misleading name in circulation, so a clean rename is better.

Behaviour must not change. The default model stays kTI92 and no signature gains or loses parameters. Comments that speak of "the virtual TI-92" probably still need a look, but they are harmless for now. The existing suites compiling and passing unchanged is the test that pins this down.